The application-data folder and program path are worked out in two places, by the utilities and by the service's own path logic. They can disagree, for example over --programdata. They should come from one process-wide source so every part of the program sees the same folders.

Today TUtilities::CommonAppDataDir returns the override if one is set. Otherwise it reads PROGRAMDATA itself, strips any trailing slash, and falls back to "/var/lib". ProgramFileName reads /proc/self/exe directly. The service paths object already resolves both values, including the --programdata option. The utilities duplicate that logic and probably miss the command-line option. I will make the utilities delegate to ServicePaths() for the program file and for the default folder, and keep the override on top. The header comment also loses the "apart from the override" qualifier about state.

SetCommonAppDataDir can pass the value straight to StripTrailingSlash. An empty value still has to clear the override, and I assume the helper returns "" for "". The test should check three things. With no override, the folder equals ServicePaths().CommonAppDataDir. An override with a trailing slash comes back without it. Clearing the override restores the service value.